The output writer currently owns the error stream and its own "something failed" flag. The extractor and the image reader report problems too, and each keeps its own view of whether the run went wrong. As a result, the exit status of 2 depends on several scattered flags and raw stream writes. The writer also still chooses the host file system itself when given a base directory. I want one place in a run to hold the messages and the single failure state. The writer should report through it and only write through whatever backend it is handed. That way a run can be wired once, tested, and fuzzed with memory output without special paths.

Right now HostOutput takes a std::FILE* for errors and has two constructors. One takes a base directory and probably builds the host file-system backend itself. The other takes a backend directly. The class keeps a private `failed` flag that HadFailure exposes, offers Message for free-form lines, and hands out the raw stream through Errors(). It also forwards NeverReplace to the backend. So failure tracking lives inside the output class, while messages from other parts go straight to the stream. Whoever computes the exit status has to ask HostOutput and probably other components separately.

I'm introducing a Diagnostics object that owns the stream and the one failure flag. It distinguishes Note, something worth telling the user, from Failure, something the run couldn't do. HostOutput then holds a Diagnostics reference and a backend, with a single inline constructor. Message, Errors, HadFailure and the private CannotWrite helper go away. A write refusal becomes a diagnostics.Failure call. NoteAboutFile stays but routes through Note, so a note never marks the run incomplete. A failure flag shared by reference, rather than one flag per component, means any part of the run can make it incomplete without the caller gathering flags. I considered keeping Message and adding a failure variant to it, but a writer shouldn't own the run's error state at all.

NeverReplace leaves this class. Whoever sets up the run should call it on the backend before handing the backend over, since HostOutput no longer exposes a way to reach it. The directory constructor also goes. Callers now build a FileSystemBackend explicitly, and the header comment should say the backend is either the platform's file system or memory. Dropping <cstdio> is fine once nothing here names FILE. A new Extraction class wires image, report stream, diagnostics, output and extractor together in that member order. Diagnostics must be constructed before output, because output keeps a reference to it. The fuzzer and the extractor tests need rewiring the same way. The tests should build their own Diagnostics and check diagnostics.Failed() where they used host.HadFailure().

Tests should pin down three things. A broken run of sectors produces exactly the note line and leaves Failed() false. A file that cannot be written produces one "d88extract: " line and sets Failed(), which leads to exit status 2. Messages keep the "./NAME" location prefix. The fuzzer should still see only statuses 0 or 2.